When tiklog finishes a run, nothing tells the operator how it went overall. Some downloads are counted, and some are passed over for a missing directory, a missing FILES.BBS, or a path that is too long. A logged path that names no file is dropped without any message at all. A rewritten list that holds no line for the file also goes unremarked. The operator wants one closing line on standard error. It should give the number of downloads counted, the number of lines raised, and how many were not counted for each reason. Without it, a run that counted nothing looks the same as one that counted everything.

Today CHECKLOGFILELINE handles each log line on its own and leaves no record. An uncounted line returns early, and so does a FILENAME that is empty because the path ends in "\" or ":". That second case prints nothing. A path that is too long, or a line that was cut, prints "Path too long - ... bypassed." If creating the test FILES.BAK fails, the code prints "Directory path ... does not exist". A missing FILES.BBS prints "... bypassed." On success the list is rewritten through RewriteFromBackup with job.fix calling CHECKFILENAME on every line. The code never learns whether any line belonged to the file. So a download that matched nothing in its list is indistinguishable from one that was counted.

I plan to keep a tally on LogPass and expose it through a const accessor, so the caller can print a summary after Run. Splitting the current combined early return lets the empty-name case be counted apart from the not-counted case. Only real downloads with no name go under no_name; lines the log reader does not count stay silent and uncounted, as now. Each of the other bypass branches gets its own counter, bumped next to its existing message.

Lines raised have to be counted from inside the rewrite. The fix lambda sees every line of the list, and CHECKFILENAME returns nothing usable. So before calling it, I test BelongsToFile with FILENAME, the line and settings_.DELIMITERS[0], and add one to a local counter when it matches. I would rather not change CHECKFILENAME's signature, which would touch other callers. I add to the tally only after the backup is erased, so a rewrite that throws partway through leaves the tally alone. Afterwards the download counts as counted if any line was raised, or as not_in_list if none was. One download may raise several lines, so lines_raised and counted are kept separately. I need to check that BelongsToFile agrees exactly with the test CHECKFILENAME uses to raise a line. Otherwise the summary would not match the "Incremented successfully" lines.

Summary() builds the text. It puts singular or plural on "download" and "line", and lists only the nonzero reasons, separated by commas. It reads "none passed over" when every reason is zero. The program's main still needs to print this to standard error with a "tiklog: " prefix after the pass. That prefix is what the end-to-end tests expect, for example "tiklog: 1 download counted, 1 line raised; none passed over". A run stopped by BreakStop should probably still report what it did up to that point; that is worth a look in main.

The tests should pin down the exact summary string for a clean single match. They should also cover each bypass reason landing in its own slot. They need a list rewritten with no matching line to show up as "not in its list", and an empty file name to count as "no file name" with no console output. The existing e2e rows that expected empty stderr now need the summary line.